The imputation procedure writes no diagnostic plots. The driver only deletes any stale host output program and says that a later version writes plot programs. Users who ask for diagnostics want plot files and host output programs that reflect each multiple's imputed values.

Today run_loops walks multiples, iterations, implicates, variables and BY levels, then calls set_multiple_aside after each multiple. Once that runs, the multiple's values are no longer the current corrections. Diagnostic plots need each multiple's values while they are still current, so a collector has to run inside the loop. It also has to reuse the model's predictor list, and predictors_of is private to the loop file today. I'm moving predictors_of out of the anonymous namespace and declaring it in this header. Its comment has to mention transfer variables, because the function already skips them.

Instead of teaching run_loops about plots, I'm giving it an optional std::function callback, after_multiple, that defaults to empty. Existing callers stay unchanged and the plot code stays separate. The callback fires after the implicates' synthesis passes and before set_multiple_aside. When run.multiples is 0, the function returns early and the callback never fires.

A few other pieces change alongside this. The driver builds a collector, passes a lambda to run_loops, and either writes the plots or removes stale ".plt" and ".out" files. The code that writes the ".out" program moves to a shared hostprog helper so both writers can use it. The correction-applying code in the step file gets removed, probably because it moves somewhere the plot collector can reach it; I still need to check where it ends up. Tests should pin down that the callback sees every multiple in order, and that it runs before set_multiple_aside.